Creating a task breaks in several everyday cases. A base branch whose name starts with a dash, such as "-q", "--detach" or "-", is a legal Git ref, yet git reads it as an option, so task creation fails or does the wrong thing. A repository whose folder name has no ASCII letter or digit, such as "проект", gets no usable managed folder. Failure messages pass git's raw output through, starting with "Preparing worktree (new branch …)". Users should get every base honoured, a stable folder for every repository, and short messages beginning "Task creation failed:" that also say when a branch was kept.

Today the service passes user-supplied names straight to git. refExists runs show-ref --verify --quiet followed by the ref, and revisionCommit runs rev-parse --verify --quiet on rev^{commit}. Neither marks where git's options end. A ref called "-q" or "--detach" looks like a flag, so git takes it for one. The worktree add step probably has the same problem, because the base goes onto its command line too. Branches like these are rare, but update-ref creates them without complaint, and a task built from one should either work or fail cleanly, never misbehave.

The fix I want is to put git's end-of-options marker in front of every name that comes from outside, held in one named constant so no call site forgets it. Quoting or rejecting dash-led names would also stop the misreading, but it would refuse legal refs, and each caller would need its own guard. The marker costs nothing and covers "-", "--detach", "-q" and revision expressions such as "-q~0" in the same way. The test for that last case matters because revisionCommit appends ^{commit} after the user's text, and the marker has to come before the whole expression. In RefusedCreationsLeaveNoWorktree, "--detach" must still come back as baseBranchNotFound with "Base branch --detach could not be found." in a repository that has no such branch.

Folder allocation builds a slug from the repository folder's name. When that name has no ASCII letter or digit, the slug is empty. The allocator probably then fails, or falls back to something that is not stable. I plan to name such a folder "repository-" plus eight hex digits taken from a hash of the repository path, which is why QCryptographicHash is needed. The name then stays the same for a given path, and two repositories both called "проект" in different parents get different folders. The existing .kestrum-repository marker still records the owning path with a trailing newline, so the usual marker check applies to these folders as well.

Error text is the other half. At present the message is git's output joined with "; ", so the user sees "Preparing worktree (new branch 'me/failing-one'); hook says; hook refused". I want to drop git's progress line and frame what remains as "Task creation failed: … ." When the post-checkout hook exits non-zero and prints nothing, the message should still say something useful: "the post-checkout hook exited with N". Git's own fatal lines should be cleaned the same way, so the invalid-name case reads "Task creation failed: 'a..b/t4' is not a valid branch name."

Cleanup after a failure keeps its rule. The service deletes the branch only if it still points at the commit it was created on. I am pulling that lookup into a small branchCommit helper. When a hook commits, so that the branch has moved, the branch stays, and the message now says so: "The branch me/failing-one was kept: it moved to a new commit during the creation." The helper should also use the end-of-options marker, since the branch prefix comes from the user.

The tests should pin down the following. Each dash-led base resolves to the commit it names. A repository whose folder name has no ASCII letter or digit gets a repository-<8 hex> folder that is the same on a second creation and differs for a second repository of the same name. Every hook scenario gives its exact message, with and without output, and with the branch moved or not. Other code that showed the old raw git text, such as the status line in the app state, still needs a look to make sure it reads well with the new wording.